Two test files each build the same hand-made PNG byte by byte. It is a file whose header claims a given width and height but whose image data holds no pixels, and both copies carry their own big-endian and CRC helpers and include zlib. One is in the picture-file test that checks a 70,000 x 70,000 claim is refused. The other is in the decode test of the size rule. The tests should share one way of making such a file, so the two cannot drift apart.

In APictureClaimingTooManyPixelsIsRefused I build the file inline. A be32 lambda uses qToBigEndian, a chunk lambda computes a crc32 over type plus data, and together they write the signature, an IHDR of 70000 by 70000 at 8-bit RGB, a tiny IDAT and an IEND. The decode test's TheSizeRuleIsTheSameForEveryFormatAndSaysItself has a pngHeader lambda that makes the same bytes for any width and height. The duplication is why this file includes zlib.h and QtEndian. The test helper header that already provides writePngRows and writePlainPng is the natural home for the shared builder. I'll add pngOfNoPixels(width, height) there and move the QByteArray, QtEndian and zlib includes into that header.

I'm choosing to keep the builder returning a QByteArray rather than writing to a path like writePlainPng does. The decode test hands the bytes to its own write(file, ...) alongside BMP bytes from bmpfile::file, so a byte-returning function fits both callers. Here I include plainpng.h, drop zlib.h and QtEndian, and call f.write(pngOfNoPixels(70000, 70000)). The produced bytes must stay the same, so both tests keep pinning what they pinned before: the huge claim is refused, and the size rule's accept and refuse cases hold. No new test is needed. The build has to confirm that the header still compiles on its own with its new includes.